Index page loading has tests for specific, hand-picked damage, but nothing checks that arbitrary corruption of an otherwise valid page is handled cleanly. A damaged page should either load (and then pack, or refuse to pack with the index-corrupt error 8965) or be refused at load time with that same code. It must never fail with some other error or read or write past the page. This should hold for every compression mode, unique and non-unique keys, and both leaf and root pages. Without such coverage, a corruption path nobody thought of can slip through unnoticed.

The load tests in this file build a page and then damage it in one known way, for example trailing zeros after a prefix running into the row suffix. Each of these pins one path through the loader. None asks the broader question of whether any damage to a good page is either tolerated or reported as PIRIN_INDEXCORRUPT. A byte flipped in the header, or early in the entry area, can reach parsing branches that no handwritten case touches.

I'll write a seeded random test rather than enumerate more cases. The seed is fixed at 4242 and reported through SCOPED_TRACE, so any failure can be reproduced. The test loops over C::None, C::Duplicate, C::Trailing and C::Full, over unique and non-unique configurations, and over Leaf and Root pages. For each combination it packs 40 keys: distinct keys when unique, and RowKey values with repeated prefixes otherwise, so duplicate and trailing compression actually come into play. Each of 300 rounds copies the good bytes and overwrites one to four bytes. Odd rounds hit the header (positions up to TPage::kHeaderSize minus one), and even rounds hit the region from kHeaderSize through 200, which holds the early entries. I then try Loaded, and if it succeeds I run Packed through CodeOf. Whatever error surfaces, whether an EPirinEngineError from load or a code from packing, must be 0 or PIRIN_INDEXCORRUPT.

Out-of-bounds access will not show up as an error code. It depends on the container or a sanitizer catching it, which is why the test runs best under one. The support header's ByteKeys probably also needs to accept any index number, for example by keying on a map instead of a fixed array. A flipped header byte can name an index that does not exist, and settings like that must still be constructible without indexing out of range.